The Wine start-up benchmark fails when it is given a relative build folder. The programs start inside their run folder, so a relative path no longer points where it should. The benchmark should accept a relative build folder as well as an absolute one.

MeasureWineStarts takes buildDir exactly as the caller passes it. It builds runDir as buildDir plus "/run" and frames as buildDir plus "/bench/". The comment says the programs find their data in runDir, and they are started with that as their working folder. Any relative path built from buildDir is then read from the wrong place, so the frames path and possibly the executable path break. I want to resolve the folder to an absolute path once, at the top. Every path derived from it then holds no matter where a program starts.

I'll rename the parameter to buildFolder and keep the local name buildDir. That way runDir, frames and everything below stay as they are. realpath with a null buffer allocates memory, so I copy the result into the string and free it. If it returns null, the path could not be resolved (a missing folder is one cause), and I call Fail with a clear message instead of continuing with a bad path. realpath is POSIX and probably needs <cstdlib> or <limits.h>, which I should check. A test should run the benchmark with a relative build folder and with a missing one.